The protocol export writes every measurement number with a decimal point, whatever system it runs on. On a German system a spreadsheet opening the CSV does not read "123.4" or "0.00380" as numbers; it shows them as text or turns them into dates. The numeric fields of each measurement line should use the running system's decimal separator: a comma on German systems, a point on English ones. The text fields must stay exactly as they are even when they look like numbers. That covers the point name, date, time, unit, serial number and comment.

Today ExportMeasurementLine takes only the row. It keeps the first records::kMeasurementFields entries, pads a short row with empty strings, and puts a semicolon after each value. Nothing is converted, so the numbers go out with the points the displays write. That is fine for an English spreadsheet. A German one expects a comma, and with a point it either fails to parse the value or takes something like "21.0" as a date.

I want the separator given to the export rather than read from QLocale deep inside it. ExportMeasurementLine and PrintListe will take it as a parameter, and the caller picks it from the program's locale. That lets the unit tests drive both a German and an English separator in one process without touching global state. The UI flow test can still pin the default locale with a scoped guard and check the real path. The protocol job fixture in these tests gets a separator member, German by default, and hands it to PrintListe. The existing byte-for-byte protocol file test then documents itself as a German protocol exported on a German system.

The harder question is which fields to convert. Guessing from what a field holds would go wrong. The date "07.03.24" and the time look numeric. A serial number like "0123" must keep its form. A point name or comment may happen to read "1.5". So the choice goes by field index: point, date, time, unit, serial number and comment (indices 0, 1, 2, 4, 17 and 18) are texts and pass unchanged. Every other field goes through records::WithDecimalSeparator. Building the line by index with row.value also keeps the old padding behaviour for short rows, since a missing field becomes empty.

Edge cases are the forms the displays actually produce. A value in the smallest range arrives as ".500" with no leading digit and must become ",500". A negative temperature "-5.0" must become "-5,0". Integers like "200" and empty fields must come through untouched. Under an English separator every field should come out exactly as it went in. Converting the separator must never add or remove a semicolon, so the line still has one per field.

The most useful test fills all nineteen fields with the same "1.5" and keeps a table of the expected German result per field, named so a failure says which field it is. The same row under the English separator must come back all "1.5". The test also asserts that Qt's German and English locales really give "," and ".", so a locale-data surprise shows up plainly. A realistic full row checks the whole German line, including "0,00380" and "24,66" beside the unchanged "07.03.24", "µOhm" and "0123". A sparse row covers ".500" and "-5.0". The existing test that nothing is trimmed or quoted just needs the separator argument.

Outside this file, PrintListe's callers must now pass the separator. The UI export test pins a German locale around its print run. The command-line readout CSV probably needs the same treatment for its value column. Its test would run the program under de_DE and en_US via LC_ALL and match the record rows with the matching separator, while the date keeps its points.